The platform layer rewrites files and makes temporary files in several places, and each does it its own way. The copy routine, the byte-buffer replace, the general replace helper, and mail's temp-message file each have their own code for names, modes and cleanup. The general replace refuses a file that does not exist yet. Some replaces change the permissions of the file they save over. Three callers repeat the same careful open of a file that might be a FIFO. I want one shared way to do each of these jobs, with the same behaviour everywhere. I also want a per-user private folder that the tools can use for their temporary files.

Right now CopyFile creates its own ".korrin-<tag>.part" temp file, fsyncs and renames it, then syncs the folder. ReplaceFileAtomicallyImpl in the other file stats the target and fails if it is missing. It names its temp file with an mt19937 number and creates it with the old mode, so the umask can take bits away. ReplaceFile uses mkstemp and then fchmods to the old mode or 0644, and it never syncs the folder. Mail builds a "~mailXXXXXX" pattern for mkostemp. WriteAll and a private writeAll do the same loop. The non-blocking open that refuses anything but a regular file appears in CopyFile, in LoadWaveFileInfo, and in mail's address-file reader. The mail reader never clears O_NONBLOCK.

I'll put a single ReplaceFileAtomicallyImpl here and let CopyFile call it. I'd rather not keep CopyFile's loop and bolt options onto the old helper, because the copy path already has the folder sync and renameNoReplace that the others need. The behaviour is controlled by ReplaceOptions. With mode left at kSameMode, an existing file's mode is reapplied exactly with fchmod, whatever the umask says. A missing file then uses modeWhenNew, or fails with ENOENT if none is given, which matches the old helper. noReplace fails early with EEXIST and finishes with renameNoReplace. The temp file is FileNamePart(path) + "." + tag + ".new" in the target's own folder, so the rename stays on one file system. Like the old ".part" name, it never ends in .wav or .kx0. Any failure unlinks the temp file and keeps errno.

Temp names come from CreateUniqueFile, which uses randomTag and retries up to 16 times on EEXIST. It opens with O_EXCL and O_NOCTTY. It does not add a second slash when the directory already ends in one, and it gives up at once on any other error, such as a missing directory. Mail switches to it with mode 0600.

OpenRegularFile takes over the open, fstat and S_ISREG check and clears O_NONBLOCK. It returns EISDIR or EINVAL for anything that is not a regular file. Fd needs a release() so the descriptor can be handed out. GetRegularFileStatus wraps this for LoadWaveFileInfo, which only needs the size and mtime. Mail's address file now gets a blocking descriptor on a regular file, which should not matter. WriteAll moves here and replaces writeAll.

GetPrivateTempFolder uses XDG_RUNTIME_DIR/korrin when that variable is absolute, trimming trailing slashes. Otherwise it uses GetTempPath() + "korrin-" + euid, made absolute because the tools change folders. It runs mkdir with 0700 and accepts EEXIST. It then checks the folder through an O_NOFOLLOW|O_DIRECTORY descriptor, so the thing checked is the thing used. It fails with EPERM if the owner is not the effective user, and narrows group or other bits with fchmod.

ReplaceFile becomes a call with modeWhenNew 0644. Saving over a file still keeps its mode, but a new file is now created through the umask instead of being fchmod'ed to 0644. The tests should cover these cases:
- replacing an existing 0640 file keeps exactly 0640;
- a missing file with no new-file mode fails with ENOENT and leaves nothing behind;
- a new file gets modeWhenNew;
- noReplace over an existing file gives EEXIST and the old bytes;
- a write callback that fails leaves the old file and no temp file.

For CreateUniqueFile they should cover distinct names in the given folder, no "//", and ENOENT for a directory that does not exist.